With some question counts, a student who answers every question correctly does not come out at exactly 100. The lowest and highest scores then differ from the maximum and the range is not zero. Likewise, a student who gets exactly half right can miss a pass mark set at half the maximum. Scores should be exact for any question count, so that full marks are always 100 and half right always passes a half-maximum pass mark.

The test comment says the score per question is shown with two decimals. That points to each question's value being rounded to two places, and the total being built up from that rounded value. When 100 divided by the question count does not terminate, as with 3, 6, 7, 30, 33 or 99 questions, n times the rounded step drifts off 100. Then EnYüksekPuan and EnDüşükPuan miss 100, Ranj is no longer 0, and a score of exactly half can land just below a pass threshold of 50. I probably want the score computed from the count of correct answers times 100 over n, and kept unrounded. Rounding should happen only for display, so it never feeds a comparison. Padding the comparisons with a tolerance would hide the drift rather than remove it. I still need to check the scoring code in SonuçlarıHesapla and any pass-mark comparison.

The test should pin this across several question counts, including 32 as a terminating case. For each count, three perfect students must give a highest and lowest score of exactly 100 and a range of 0. For even counts, one student with n/2 correct must have an Ortalama of exactly 50 and a BaşarılıSayısı of 1.